The doc comment above `FindFile` has a line that runs well past the width the other comment lines keep. It should be rewrapped to match the surrounding lines, with the wording left exactly as it is, so the header reads evenly and stays consistent.

In the comment above `FindFile`, the sentence about plain catalogs being read when their part would not narrow the search to a few blocks has "faster. `coverage`, when" tacked onto it. That makes the line much longer than its neighbours. The next line is short, holding only "given, hears how the catalogs were answered." Probably an earlier edit of the wording was never rewrapped.

I am only moving the line break. "its text is looked through" ends one line, and "faster. `coverage`, when given, hears how the catalogs were answered." becomes the next. The words, the sentence split and the backticks around `coverage` stay unchanged. The signature with its defaults for `progress`, `indexUse` and `coverage` is untouched, so no behaviour changes and no caller is affected. There is nothing for a test to pin down beyond the code still building. It may be worth checking whether other comments in the file have the same problem.